The settings tests check "command-line values in range win over stored ones" in separate tests: one for the parameterized settings I/O contract and one for the INI loader. Each builds its own stored data. The contract version plants a throwaway set of small values (1 to 5) rather than the data the main read test already plants. Meanwhile, the main read test plants "margin" as 0, so it cannot show whether 0 came from storage or from a default. I want each precedence check folded into the test that plants the full data, with planted values that tell the sources apart. The behaviour under test stays the same.

SettingsIoContract::PlantedValuesAreRead plants a set of DWORDs: "code" 0xFFFFFFFF, "filter" 0x0201, "findstat" 9, "history" 20, "margin" 0, and a few flags. It then loads with no starting records and checks that each value comes back as stored. A separate test, CommandLineValuesInRangeWinOthersAreRead, plants its own values (code 1, filter 2, findstat 3, history 4, margin 5, zoomed 1, newfile 1). It calls Load(start) with a prepared SettingsRecords to show which starting values survive and which get replaced by stored ones. The INI side has the same split: IniValuesGiveWayToCommandLineValuesInRange reloads kIniText with a start record, apart from IniSectionAndFileTypesWithTheirDefaults.

These are two views of one rule. Stored values are read unless the command line already supplied something in range. Keeping them apart means the precedence test runs against made-up values that nothing else checks. It also repeats the planting setup. I'd rather have the precedence check reuse the planted data and expectations the read test has just verified. Then the second load's expectations are read straight off the first: 0x201 for filter, 20 for history, 1 for newfile.

Folding them together exposes a weakness. In the precedence case I start margin at 0, and the comment there says 0 is "read". If the planted margin is also 0, the result is 0 either way, and the check proves nothing. So I plant margin as 600. The first load then expects 600 instead of 0, and the second load also expects 600. That shows the stored value replaced the starting 0. The same reasoning applies to the others. Each starting value differs from the planted one, so "kept" and "read" give different results:
- code: start 63, planted -1.
- findstat: start 0, planted 9.
- zoomed: start 0, planted 1.
- newfile: start 2, planted 1.
- filter: start 70000, planted 0x201.
- history: start 10, planted 20.

I keep the starting values and their comments exactly as the old test had them. The in-range bounds themselves live in the loader, and I'm not touching them. I reuse the variable l for the second load, since the read test already has it.

On the INI side I append the same start record to IniSectionAndFileTypesWithTheirDefaults:
- history 1
- zoomed 0
- prev 0
- options.x set to kUseDefault, standing for /W/ so the system places the frame

I reload kIniText with it. The expectations stay as they were: history 1, zoomed 0, prev 0, and a placement of D, 40, 700, D. Then I drop the standalone test. That test already relied on kIniText, so only its location changes.

The tests should pin down three things. Each in-range starting value, or a flag already 0 or 1, is kept. Each out-of-range one is replaced by the stored value. And because planted and starting values differ everywhere, a wrong branch shows up as a wrong number rather than passing by coincidence. Since the contract test is parameterized, probably over more than one backing store, the merged check runs for every instance. The old separate test did too, so coverage doesn't shrink.